The Claude detail-record tests check token counts and call counts, but they never check the text of each event's detail line. A cache-write figure could be printed wrong, or a call could be credited to the wrong model, and nothing would fail. I want the tests to pin both down.

Today the saturation test feeds cache-write token fields set to the int64 maximum and checks only that there are two events and that the summed `tokens` saturates. It never looks at what the event's `detail` string says. I want to assert that the detail ends with "cache write " followed by that same maximum. That shows the per-part figure is printed as given, with no overflow and no clamping, even though the total is clamped. I print `huge.events[1].detail` on failure so a mismatch shows the whole string.

In the multi-line response test, the synthetic and unnamed models bill nothing. So every priced call should be the named model's. Checking only `claudeCostEventIndex.size()` would not catch a call credited to the wrong model. I loop over `calls` and require each detail to start with "model " and the isolated model name "claude-opus-4-8", with the direction-isolate marks around it. This fixes both the label and its bidi wrapping. No production code should need to change if both already hold.